Today the program replaces any existing file that carries its mark, whatever source that output was made from and even if someone has edited it since. It should overwrite an existing output only when that output is an unchanged file it made from the same source content. Any other file must be left alone.

At present FileOps::MayTakeName returns true when nothing stands at the path. Otherwise it returns CarriesProgramMark(path), so any marked file may be replaced. That is too coarse. An output made from one source could be overwritten by the output of a different source, and an output changed after it was written still counts as ours. The fix is to bind the decision to the source's content. IFileOps gains SourceFingerprint, which by default returns an empty string, meaning unreadable. MayTakeName and Publish both take the fingerprint. Publish seals the mark with it, and MayTakeName asks whether the existing file is an unchanged output of that fingerprint.

In this file, DryFileOps forwards SourceFingerprint and the new MayTakeName to the real ops. Its Publish accepts the extra argument and still reports Published without touching anything. PlannedPass carries SourceFingerprint so the planner can pass it along. BatchWorld needs fingerprints and madeFrom so tests can check three cases: the same source may overwrite, a different source is refused, and an empty fingerprint probably never matches.